The row-building call in `print_comparison_table` and the "Avg Value" line in `stats_line` run past the project's line-length limit. Their arguments should be rewrapped to fit the limit and match the house style, so the formatter reports them clean. Behaviour and output must stay exactly the same.

In `print_comparison_table`, each scored domain adds a table row built from a brace list: position, escaped domain, colored total score, `money::format_whole_dollars(s.estimated_value_usd)`, `stars(s.investment_rating)`, and the rounded sub-scores. The line holding the dollar value and stars runs long, and the next two lines pack their calls unevenly. The fix is to reflow the list so that each line stays under the limit. Every argument keeps its order, because the column order of the table depends on it. I will not split the row into temporaries or a helper. That would change the code's structure for what is only a layout problem.

`stats_line`, which builds the watchlist stats string, has the same issue on its "Avg Value: " concatenation. I will break that line after the `+`. The `avg_estimated_value > 0` condition and the joined text stay exactly as they are. Nothing else has to change. No new test is needed, but the existing output of both functions should stay byte-for-byte identical.